Each semester's SGPA rank tiles show the semester's rank (department within college, college, department, VU) over the record's overall CGPA student counts. The ranks then stand over the wrong totals, and the percentiles read wrong too. Each tile should use that semester's own count of ranked students. Answers from before semesters carried their own counts should still show the record's totals.

Right now sgpaStanding builds four StandingTiles. Each takes its rank from the semester entry's sgparank_ycd, sgparank_yc, sgparank_yd and sgparank_y. Each takes its total from recordInfo's total_students_ycd, yc, yd and y, which are the CGPA counts. The server now sends per-semester counts beside the ranks as total_students_sem_ycd, sem_yc, sem_yd and sem_y. I'll add a small helper in an anonymous namespace. For a scope suffix, it uses the semester's own key when hasValue says it is there, and otherwise falls back to the record's key for the same scope. The fallback is decided per key rather than all-or-nothing. That covers a semester that gives some counts and not others, including one that holds an explicit null, which hasValue should treat as absent. Reusing the scope suffix keeps the two key families tied together.

Tests should pin down several things. A semester with its own count shows it, for example 980 in the VU tile. A missing or null semester count falls back to the record's count. The dashboard percentile lines should follow the same total as the tile. The fixtures for the dashboard and the student search probably need the new semester counts, with their expected totals and percentiles updated to match.